When a field's script stops a calculation, coilsizer-cli's calc and input commands exit with status 5 and print nothing at all. Some scripts stop by quietly correcting the value and give no message of their own, so the user cannot tell which field caused it or what it now holds. The CLI should name the stopping field on stderr, giving its number, label and current text. Also, report currently hides why there are no results: when the calculation failed or was stopped, its exit status should carry calc's status (at least 3), and the usage text should say so.

Today CmdInput returns kExitStopped as soon as EngineInputBytes refuses, and CalculateForOutput maps CalculateOutcome::StoppedByScript straight to kExitStopped. Neither writes anything. A script that stops and shows a dialog is at least explained in the GUI, but a script that only corrects its field leaves the CLI user with a bare status 5. CmdReport goes further: it discards CalculateForOutput's result with a void cast. When the report then has no results it returns kExitNoResults, so a stop by script or an engine failure is reported as plain "no results".

To name the field I need to know which slot stopped. ScreenSet::CheckAll already walks the fields in slot order and returns false at the first one whose EVT_LEAVE script says stop, but it forgets the index. I'll have it record that index in a member, reset to -1 at the start of every CheckAll, and expose it through StoppingSlot(). I prefer this to changing CheckAll's bool return, because its callers probably rely on that signature. It also keeps the engine-input path unaware of the CLI. I still need to confirm that both EngineInputBytes and Calculate reach the stop through CheckAll. If some other path stops a calculation, StoppingSlot stays -1.

The report itself goes in one helper, ReportStop, which both CmdInput and CalculateForOutput use. It takes the view's screen set and looks up FieldAt(StoppingSlot()). If the field exists it prints "the script of field N (Label) stopped the calculation; the field holds "text"", with N one-based to match the numbering the set command uses. It always returns kExitStopped. If there is no screen set, or the slot is -1 and FieldAt gives null, it prints nothing and still returns 5. That is no worse than now. I should check that FieldAt tolerates -1, which is probably a bounds-checked lookup. ReportStop is defined after CmdInput, so it needs a forward declaration. The text is read after the script has run, so it shows the corrected value, and that is the value the user needs to see.

For report I keep the calculation's status. When HtmlReportResult is NoResults and the calculation did not return kExitOk, the command returns the calculation's status; otherwise it returns kExitNoResults. Written still returns 0, even if the calculation stopped but older results were written out. That is unchanged and I leave it alone. The usage text changes to "exit status as calc's, 3 at least" and is re-wrapped to the same column width.

A test should set the dry bulb below the wet bulb, so the wet-bulb field's script stops the run. Then calc and input should each exit 5 with empty stdout and exactly the one stderr line naming field 2, "Entering air wet bulb", holding "60". Separately, two GUI tests that run the engine should stop the start timer, so that on a slow machine its New cannot open the picker during the calculation.